The process-handling code loads PSAPI.DLL by bare name. Windows then resolves it through the normal DLL search path, which includes the program's own folder. That folder may be a download folder. PSAPI.DLL should come only from the system folder, the same way the other system libraries the program uses are being loaded.

PsapiAccessor loads PSAPI.DLL once, on first need, with LoadLibraryW(u"PSAPI.DLL"). It then looks up EnumProcesses, EnumProcessModules, GetModuleBaseNameW and the others with Find. A bare name makes Windows walk the search order, so a same-named DLL next to the uninstaller can be picked up. The XML reader code already builds a system-directory path by hand for xmllite.dll. Repeating that GetSystemDirectoryW and lstrcatW pattern here would mean another copy of the buffer-length checks. I would rather call the shared LoadSystemLibrary helper from platform/common/system_library.h, which the launcher, entry-point lookup and XML code are switching to as well.

Only the load call and the include change here. The early return when all pointers are already found stays as it is, and so does the lazy library_ check. If the load fails, library_ stays null and the lookups presumably fail as before. A test should count bare-name loads against system-path loads around the process enumeration and expect no new bare-name load.